The host database can only live in a local SQLite file. Offices that keep their data on a shared PostgreSQL server cannot open a host database there. The wanted outcome is that the host opens a database on a server, given as a server URI instead of a file path, and behaves there as it does with a file. It should be able to create the host's catalogue and standard tables in an existing, empty database. It should open and upgrade an existing host database. Transactions, company data, the journal and durability should work the same on either engine.

Today Core assumes SQLite throughout. The constructor first runs SingleNamed. That function stats the path and refuses a regular file with more than one hard link. Then it sets up pages, WAL and file rights before loading the catalogue and upgrading the standard tables. Begin issues "BEGIN IMMEDIATE", and Commit pokes the checkpointer. MakeDurable opens the "-wal" file next to the database. Journal probes sqlite_master for _kal_journal. Company relies on the NOCASE collation of _kal_company's key, and SetCompany uses an upsert. Statements are built from conn_.get(), the raw sqlite3 handle. None of this fits a connection to a PostgreSQL server.

The connection layer is taking over the engine difference. Connection gains OnServer() and a Dialect through Sql(), and Statement is built from a Connection instead of a sqlite3*. So in Core I want to branch only where the behaviour really differs. Where only the SQL text differs, I ask the dialect. Begin uses Sql().beginWrite. The journal probe uses Sql().tableExists with the table name bound as a parameter, so one cached statement serves both engines. The Statement constructions in Journal and SetJournal pass conn_ itself.

The constructor needs a separate path for a server. The page size, journal mode and file-rights work is all about a file on disk and makes no sense there. SingleNamed should let a server URI through untouched, because stat on a URI is meaningless. I'll add OpenOnServer(create, rights). A server database is made by its administrator beforehand, so "create" here means: put the catalogue in a database that is not yet a host database. It throws InvalidArgument if one is already there. Opening without create throws Storage if the catalogue is missing. Error messages go through RedactedUri so a password in the URI never appears in text. Rights are whatever the server grants the login, so I just record the flag. The standard-table upgrade still runs when not creating, as on SQLite.

Company keys have to stay case-insensitive. On the server the catalogue makes the key a plain primary key without NOCASE, so lookups compare lower(key) = lower(?). For SetCompany an ON CONFLICT upsert would miss a key spelled with different case and insert a duplicate. Instead I update by lower() first and insert only when Changes() reports nothing updated. That also keeps the spelling the key was first set with, as NOCASE did. The journal keeps its upsert, because its names are matched exactly anyway.

Durability and checkpointing are SQLite concerns. A server commit is on the server's disk when it returns, so MakeDurable returns early and Commit skips checkpointer_.Poke() on the server. The checkpointer is still constructed from the URI. I need to check that it does nothing harmful with a path that is not a file. Savepoints and "ROLLBACK TO" should work the same on PostgreSQL. But on the server an error aborts the whole transaction until a rollback, and the rollback paths need a look with that in mind.

Tests should pin down several things. Create on an empty server database succeeds, and a second create fails with InvalidArgument. Opening a non-host database fails with Storage, and the message carries no password. SetCompany with "Foo" then "FOO" leaves one row, keyed "Foo", holding the later value, and Company("foo") finds it. The journal reads empty before its table exists and round-trips a value afterwards. Commit and MakeDurable on a server touch no local files. The SQLite tests should keep passing unchanged.